The B-mode example can only run the plain B sequencer, because it always asks the mode factory for mode 0. I want to try the other modes of the B family the same way: dual B, quad B, and the BX modes that acquire three sweeps per sequence. The mode should be chosen on the command line as an optional argument after the output file, with plain B still the default. For these modes the example has to answer the parameters they fetch, and its error messages should say which mode failed. The frame rate it prints, both computed and measured, should also make sense for the sweep modes.

Today main always calls Sequencer::CreateSequencer(0), and the usage line lists three optional arguments: settings directory, connector and output PNG. The error messages say "no B-mode sequencer" and "the B sequence could not be loaded", which only hold for mode 0. The fetch callback answers from kParameters, whose comment says that variables left out keep the sequencer's value of zero. The printout gives GetFR(false) and GetFR(true) on one line. The measured rate is (last − first) / seconds, with first and last being frame numbers read from the collection memory.

To open the other modes I'll add a fourth optional argument, parsed with atoi like the connector and defaulting to 0, and pass it to CreateSequencer. I'll keep it positional instead of adding a flag parser, because the other arguments are positional too. The two error messages will print the mode number, so a failed create or load tells you which mode was tried. The header comment and the usage line need updating to describe the mode argument and the family it covers.

The sequencers for these modes probably fetch extra variables. If they are left at zero, the dual and quad modes would likely get an empty image rectangle and BX would get no sweeps. So I'll add table entries: the dual "BW Image Rect" variables, 2001 and 4001, and the quad ones, 2500 and 2501. Each gets the full image, 0, 0, kLines − 1, kSamples, so that display 0 acquires the same picture as plain B. BX gets "BX Sweep Count" (3000) and "BX Sweep Angle" (3001). The sweep count will be a named constant, kSweeps = 3, because the rate correction also needs it. I'm taking these ids from what the sequencers ask for. It's worth checking that the mode numbers I assume, 8 and 10 for the BX modes, match what the factory actually builds.

The rate output changes in two ways. First, the sweep modes have no frame-rate ceiling, so GetFR(true) probably comes back as zero there. Printing "0.00 without the ceiling" would be misleading, so I'll print that part only when the value is positive. Second, every sweep in one sequence carries that sequence's frame number. Dividing the number span by elapsed time therefore counts sequences, not frames. A small helper, sweepsOf(mode), will say whether the mode sweeps, and the measured rate will be multiplied by kSweeps when it does. Mode 0 and the non-sweep modes keep a multiplier of 1, so their output doesn't change except for the guarded ceiling text. For B the ceiling value should still be positive, so that text still appears there.

Edge cases: a non-numeric fourth argument turns into 0 through atoi, which quietly means plain B. That's acceptable for an example. An unknown mode makes CreateSequencer return null or Create fail, and the existing path shuts the driver down and now reports the mode. The newest-slot lookup and scan conversion stay as they are. For the sweep modes the "newest" frame is whichever sweep landed last, so the PNG shows one sweep. That's fine for a demonstration.

A test on the simulated board should check four things. Running with no mode argument gives the old behaviour and a PNG. Each of the dual, quad and BX modes loads its sequence and writes an image. For BX the measured rate comes out near the computed one instead of a third of it. No "without the ceiling" text appears when GetFR(true) is zero.